The projects page of the dashboard breaks with long names. A long project title, branch name, server name, port list or working directory widens its row, and the "Stop" and "Stop all" buttons get pushed out of the visible area where nobody can reach them. Long texts should shorten to fit and leave the buttons visible, and the full text should still be available on hover.

Keyboard use is also broken. Pressing Stop opens a confirmation, but focus is lost when the rows redraw. Focus should move into the question and, once it is answered, return to the button that asked it.

Today `makeHeader` and the row builder put every piece of text into a plain label from `makeLabel`: the group title, the optional branch, the server's kind name, the ports from `portsText`, and the directory or container or process name. A plain label asks for its full width. In a horizontal layout beside a stretch and a `CapsuleButton`, a 100-character folder or a long feature branch therefore makes the row wider than the scroll viewport, and the Stop buttons end up off to the right. The memory label stays a plain label because it is short.

To fix the width I want these texts in `ElidedLabel`, which can shrink, with the full string set as the tooltip. The elide position depends on the text. Titles, branches, names and ports keep their start, so they elide on the right. The "where" line is usually a path, and its useful part is the end, so it elides in the middle. Five call sites would repeat the same four steps: construct, set font, set foreground role, set tooltip. I'll put those steps in a small free helper, `fitted`, that takes the font directly rather than a text style plus weight. That way the ports can pass `Theme::monospaced(9.5)` without first being built with one font and then reset to another. I'll also give the title, branch and place labels object names so a test can find them.

The focus problem comes from `fillGroups`. It clears `m_groups` and rebuilds every block each time the confirmation state changes, so the button that had focus is deleted. Qt then moves focus wherever it likes, or nowhere. Before clearing, I'll check whether the window's focus widget sits inside one of the group blocks. If it does, I'll record its object name and call `clearFocus` while the widget still exists. After rebuilding, I'll find a widget with the right name among the new blocks and focus it. The buttons already carry stable, unique names such as "stop:<id>" and "stopGroup:<title>", so a name is enough to find the widget again after a rebuild. I'll keep a reference to a widget only where it is still alive.

The rename rules handle the question itself. Each Stop click stores its own object name in `m_asker` before calling `m_state->confirm`. If the page is now asking and focus was on the asker, I'll send focus to "cancel", which is the harmless choice. If the page is no longer asking and focus was on "confirm" or "cancel", I'll send it back to `m_asker`. I'm assuming the confirmation row names its buttons "confirm" and "cancel"; that still needs checking where those buttons are made. Otherwise focus goes back to the widget with the same name.

I'll limit both the search and the capture with an `inGroups` helper that walks the blocks in `m_groups` and uses `isAncestorOf`. Focus in the search field, the rail or the charts must not be touched. A stray widget with a matching name elsewhere on the page must not receive focus. If nothing in the groups had focus, the function returns early and behaves as before. If the named widget no longer exists, for example because the server is gone after a confirm, focus simply isn't restored.

Tests should pin down both parts. For layout: build a server with a 100-character project folder, a cwd under it, and a long "feature/..." branch, show the dashboard at its normal size, and check that every button on the projects page lies inside the scroll area's viewport. Then check that the title, branch and where labels carry the complete strings as tooltips. For focus: press Stop on a row and check that cancel has focus. Then cancel and check that the same Stop button has focus again.